Writing the calculation text is too slow on large networks. Every segment block and every main-line summary sends each fixed Russian label and each formatted number through the UTF-8 to Windows-1251 conversion on every write. On top of that, rounding the numbers before formatting costs more than the rest of the formatting. The report should be produced noticeably faster. The file must stay byte-for-byte the same as now: Windows-1251, CR LF line ends, the same number formats, and the existing quirks, such as the Latin "C" in "Cумма" and the Latin "c" in "м/c".

Right now WriteSegmentBlock lives in this file next to the hydraulic calculation. For each segment it writes a header, then about twenty value lines through a local helper, ValueLine. That helper sends the text before the number through CalcTextPart, then the number, then the text after it through CalcTextLine. Numbers come from F3 and F4, which call FormatNumber with 3 or 4 digits. Every one of these pieces, even the pure-ASCII numbers, goes through CalcText::write, which calls ConvertToCp1251 on the buffer. With many segments, the same fixed labels are converted again and again.

The cost comes from two places. The first is repeated conversion of text that never changes. The second is the rounding inside the number formatting: trunc and the long double to integer conversions switch the FPU control word, and those switches are expensive. I want to remove both costs without changing a single output byte.

For the text, CalcText gets a writeCp1251 method that copies bytes that are already Windows-1251 straight into the buffer. If there is no open file it does nothing. If the piece does not fit, it flushes first. A piece larger than the whole buffer goes out with its own fwrite. Fixed labels can then be converted once, and numbers, which are ASCII, can be written unconverted. The heads summary shows the pattern. The main-line writer's arena becomes Windows-1251: "(м)" is converted once into a static kMetres, and the result goes out through writeCp1251. That caller must switch away from CalcTextPart at the same time, or the already-converted bytes would be converted a second time.

I take WriteSegmentBlock, ValueLine, F3 and F4 out of this file. The plan is to give them a new home where the labels can be held pre-converted, with one write for the label and one for the number. I could keep the block here and only swap the calls. But that would mix more text-writing machinery into the calculation file. After the move, this file keeps only PipeResult, the segment calculation and CheckSegmentResult with its error message. F3 and F4 go with the block because nothing left in this file needs them. The declaration of WriteSegmentBlock and its callers still need a look so that they point to the new place with the same signature and the same twoPipe behaviour.

For the rounding, NearestEven adds and subtracts 2^63 of the same sign, so the addition itself rounds away the fraction bits. WholePart and NearestPositiveTiesUp are built on it. WholeToUnsigned reads the significand of whole + 2^63 directly, which only works with a 64-bit significand on little-endian targets. The edge cases I have to respect are the sign of zero, since WholePart copies the sign as trunc does and NearestEven never returns -0. Other edge cases are negative ties, which go to even, and scaled fractions at or beyond the 2^62 limit, for which RoundDecimals returns the value unchanged. NaN and infinities must also pass through unchanged.

Tests need to pin down two things. First, RoundDecimals and RoundHalf must agree exactly with a literal reference built on std::trunc, comparison with one half and std::fmod. That means the same value and the same sign of zero, across random extended, double, half-integer, subnormal and near-tie values, for the decimal counts in use including -1, plus fixed edges near 2^62, 2^63 and 1e19. Second, the segment block moved elsewhere must produce the same bytes as now, for both one-pipe and two-pipe segments. The Latin letters in "Cумма" and "м/c" must be preserved, and the line breaks must fall in the same places.